Paths are not handled byte for byte today. A name that ends in a tab, CR, LF or backslash loses those characters when it is cut into parts. Making a relative path absolute folds "." and ".." as text, so "lnk/../f" names the wrong file when lnk is a symbolic link to another directory. Saving parameters also moves the process's current directory, so relative paths typed later point somewhere else. Paths should keep every byte of their names, and ".." should mean what the file system says it means. A relative path should always keep the meaning it had when the program started.

CutPath starts from Trimmed, which calls TrimmedLength(text, true). Going by the new header wording, that probably strips more than "/" and also eats a trailing tab, CR, LF or backslash, even though those bytes are legal in a POSIX name. The directory part goes through the same trim. MakeAbsolute joins the current directory with a relative path and then normalises "." and ".." lexically. That is simply wrong once a component before a ".." is a symbolic link. Separately, ChangeCurrentDirectory exists, and the save-parameters path uses it: the config sheet test checks that the current directory becomes the scratch folder. That makes every later relative path depend on which dialog was used last.

I'll replace Trimmed with a helper that cuts only trailing "/" and keeps the root as "/". For dot components I'll add ResolveDotComponents, which asks realpath. A path with no "." or ".." component comes back untouched. When the last component is a dot name, or the name is empty, I resolve the whole path, because the caller means the directory it names. Otherwise I resolve only the directory part, using "." when it is empty, and join the original name back on. That way a listed link stays the link and is not replaced by its target. I'm not using lexically_normal, since that is the current bug. I'm also not canonicalising the whole path, since that would follow a final link. If realpath fails, for a missing directory or an unreadable one, the path stays as it was rather than being guessed at.

MakeAbsolute then has to do the byte-exact join, cut trailing "/" and call the new function. ChangeCurrentDirectory goes away, so its callers, probably OnSaveParams and OnLoadParams, must stop using it, and the config test drops its current-directory checks. Tests should pin down that CutPath keeps a trailing tab or backslash in the name, and that "lnk/../f" resolves to the f beside lnk's target. They should also check that a final link component is kept and that an unresolvable path is returned unchanged. A save and load through the dialogs must leave the current directory alone.